When a whole disc is ripped as one file with test and copy, the warning for a track whose test and copy reads differ says only that they differ. It gives no CRC32s, unlike the per-track rip's report. Both paths should give the same line, with both checksums, so users can judge the mismatch.

Today ripDiscAsOneFile walks the records of the one-file source. When a test CRC exists for a track and differs from *record.copyCrc, it builds its own message, "Track N (file): the test and copy reads differ; the track may not be exact.", and passes it to m_host.testAndCopyDiffered. CdTrackJob::testAndCopyDifference already builds the fuller text, with the test and copy CRC32s as eight-digit uppercase hex. So the two paths drift apart. The text logic sits inside an instance method that reads m_testCrc and record(), so the one-file path has no job object to call it on.

I'll factor the text into a static CdTrackJob::differenceText that takes the track number, entry, test and copy CRCs, and returns an empty string when they are equal. The instance method keeps its optional checks and delegates to it. The runner calls it and reports only when the text is non-empty. A test should scratch or vary a track so the reads differ, probably using the new scratchTrack3 helper, and pin the exact message including both hex CRCs.